When a client stops reading while a CAM kernel run is in progress, the session never ends. Aborting the session does not end it, and neither does the session time-out. The kernel stalls on its output, and the session and its resources are held indefinitely.

Wanted: once a run has been aborted or has passed its time-out, it must finish within a bounded time even if the client has gone silent. A slow client that is still reading should still get the last of the output.

Separately, the kernel's priority is checked on every pass of the relay loop. When output is flowing fast, this costs more than it should. It only needs checking now and then.

The relay loop in `KernelRelay::relay` checks `session_.aborted` and then deals with the kernel's priority. If the kernel is not at idle priority, it sets it to below normal. Next it waits up to `kRelayWait` for output, reads a buffer and passes it on to the client. At the end of each pass it compares the elapsed time with `options.sessionTimeout`. All of these checks only happen between passes. If the send to the client blocks because the client has stopped reading, the loop never comes back round. Abort and the time-out are then never seen. The kernel fills its output pipe and blocks as well, so nothing can move.

I could make the send itself give up, with a socket timeout or a non-blocking write. That would mean changing the send path in `Session`, which other code probably shares. It would also mean choosing a timeout that is fair to a client that is slow but still alive. I prefer to watch the run from outside. I'll add a small RAII class, `StalledClientGuard`, that the relay creates next to `start`. It runs a thread that waits on an event in `kRelayWait` steps for as long as the connection is not aborted and the clock has not passed `start + sessionTimeout`. When either of those becomes true, it allows a further `kStalledClientGrace` for the run to end by itself. If the run is still going after that, it calls `connection_.close()`. Shutting the connection makes the blocked send fail, so the relay exits through its normal exception handling and the kernel gets cleaned up as usual. The grace period is there so that a client reading slowly still receives the final output after an abort or time-out.

There are some edge cases to handle. If creating the event or starting the thread fails, I do nothing extra: the run behaves as it does today and ends when its client does. The thread body catches everything, so no exception escapes the watcher. The destructor sets the event and waits for the thread, so a normal run is not held up: the watcher sees the event, returns, and the join finishes promptly. Closing a connection whose client has already gone should be harmless, but I still need to confirm that `close()` can be called from another thread while a send is in progress.

For priority, the comment is correct: checking the kernel's priority means looking at each of its threads. I'll keep a `nextPriority` time and only do the check when `now` has reached it, at most once per `kPriorityInterval`, which equals `kRelayWait`. `nextPriority` starts at zero and `now` starts at `start`, so the check still runs immediately when the relay begins. To make that work, `now` moves out of the loop body and is updated in place each pass rather than being declared anew. Once idle priority has been seen, the check stops completely, as before.

The file will also be reflowed to the narrower line width, and the standard includes will move below the project headers. None of that changes behaviour.

A test should pin down several things. First, use a kernel that writes a lot of output and a client that stops reading, then abort the session: the run must end about `kStalledClientGrace` later and the session must close. Second, do the same with a short session time-out instead of an abort. Third, a normal run must finish without the guard adding any delay. Finally, a slow client that keeps reading should receive all of its output when the run ends within the grace period.